The bounded-cost benchmark always opens both sides, the limit-0 connection and the default one, in the same process, and alternates them ABBA. So the limit-0 figures are taken in a process that also runs the default side's helper thread and carries that thread's malloc arenas. That can skew what the limit 0 appears to cost. I want a way to run the benchmark on the limit-0 side alone, in a process that never starts a helper thread, and to get only its own statistics. The usual two-sided comparison should stay the default behaviour.

Today `main` opens two `Side`s. `sides[0]` is opened with the last argument to `open` false, under WORK_DIR/bounded-cost-limit0. `sides[1]` is opened with true, under WORK_DIR/bounded-cost-default. An unmeasured warm-up round runs every kind on both sides. Each measured round then calls `measure` for side `first` and `1 - first`, with `first = round % 2`, which gives the ABBA order. The report loop takes medians for sides 0 and 1 and ends each kind with a line giving the ratio default / limit 0 for cpu and wall.

The trouble is that the default side is in the process at all. Since the task calls for a process that never starts a helper thread, it is probably opening the default side, with that true argument, that brings in the helper thread, and that thread brings its own malloc arenas. CPU time and minor page faults are taken from getrusage for the whole process, so the limit-0 samples may absorb effects of the other side even when it is idle. The only clean way to see limit 0 alone is never to open the default side. Alternating or measuring more carefully does not remove the arenas.

I'll add a boolean flag parsed next to `--pairs` and `--only`, and show it in the usage string and the header comment. When it is set I skip opening `sides[1]` altogether. That leaves `sides[1].db` in its default state, so nothing may touch it afterwards. The warm-up loop currently iterates over every element of `sides` with a range-for, so it has to become an indexed loop bounded by 1 or 2. The measured loop measures side 0 only and continues, with no ABBA. The report loop also runs over 1 or 2 sides, and the ratio line is skipped, because its numerators `cpu_median[1]` and `wall_median[1]` would still be zero.

I prefer keeping the existing structure to writing a separate program, so both modes share `measure`, the sample map and the printing. A separate binary would duplicate the timing and callgrind dump logic, and the numbers could then drift between the two. `side_names` keeps both entries; only index 0 is used in this mode.

Edge cases. `--limit0-only` combines with `--only load|cache` and `--pairs`, and since the kinds list is built independently those should just work. In the report loop `samples[{kind, 1}]` is never indexed in this mode. That matters because indexing it would create an empty vector, and the `min_element`/`max_element` dereferences on an empty vector would be undefined. The callgrind dumps per measurement should still name only the limit0 side, but whatever `measure` labels them with needs a check. Whether `Side`'s destructor handles an unopened db is also worth confirming. It is probably fine, since the array is default-constructed before `open` is called.

For testing I would run the binary with the flag and a small `--pairs` and check three things: only limit0 lines are printed, no "default / limit 0" line appears, and no WORK_DIR/bounded-cost-default directory is created. A thread count check, for example through /proc during a run, would confirm that no helper thread starts. Without the flag, the output should keep the ratio lines, since the two-sided path still runs through the same `measure` and report code.